The bytecode dispatch loop that runs compiled statements spends extra time on every instruction just working out where the next instruction's code is. Dispatch should cost as little as possible per instruction, because it sits on the hot path of every statement run through the machine.

Right now an RInstruction carries only its opcode byte m_op plus operands and a jump target. The loop presumably reads m_op and then looks up the code for it, so finding the next handler takes two dependent loads. I want that to be one load: each instruction caches its handler's address, and dispatch jumps straight through that. I fill m_handler from m_op lazily, the first time a program runs, rather than at compile time. That probably keeps the compiler free of the loop's label table, which likely only exists inside the run function. Since running a program should not need a non-const machine, both the per-instruction pointer and an RMachine flag, m_threaded, are mutable.

The run function has to check m_threaded, fill every instruction's handler on first entry, and set the flag. Every path that enters the loop must go through that check, because a null handler would crash. Any code that copies or edits instructions after a run must leave the handlers consistent with m_op. A test should run the same program twice and get identical results, and should cover jumps and MI_END.